Several parts of the main test-executive form do nothing yet. The View menu's show/hide extended features entries and the Configuration tab's password button have no effect. The link option buttons do not show their fields or choose a link. Single Step and Stop On Fail are not kept exclusive. Switching tabs runs none of the per-tab set-up. The results-database buttons are dead. Operators need all of these to work like the rest of the form. The password setting should also be kept as a hash, and older settings files converted when loaded.

Right now the form has empty bodies for `ApplyFeatureState`, `ShowLinkFields`, `ApplyLinkSettings`, `chkConfSingleStep_Click` and `chkConfStopOnFail_Click`. Nothing in the constructor reacts to `currentChanged` on `tabExecTabs`. The Configuration tab's option buttons, run-condition check boxes and database buttons are never connected, and neither are the frame's menu actions. `m_flags.StoredPassword` is copied to and from a `PassWord` setting. I am filling in all of this together because the pieces share the Configuration tab and its flags.

For the extended features, `ApplyFeatureState` chooses between two states. With a stored password it goes straight to the restricted view; otherwise it shows everything. One `applyFeatureView(bool)` drives both states from an `ExtendedFeatures::View`, so the set of tabs, frames and categories to hide is computed in one place and not scattered through the form. Before hiding tabs I make tab 0 current. If I hid the current tab, Qt would pick another one, and the tab-switch actions would fire for a tab nobody chose. The two dialogs are shown through an `m_showModal` function that calls `exec` by default, so tests can fill and close them. If no password is set yet, hiding asks for one first; cancelling changes nothing. Once a password is set I call `SaveSettings` at once. Otherwise a crash could leave the features hidden behind a password that was never written. The flag and setting now hold a hash, so the member becomes `PassWordHash`. `LoadSettings` calls `PasswordStore::MigrateLegacyPassword` before anything else reads the file, so an older file holding the plain value is converted first.

For the links, `ShowLinkFields` asks `LinkSettings` which link and fields apply. If it says Plinket must be chosen, setting the radio button re-enters through its toggled handler. I return when the button ends up checked, so the work is not done twice. The active link is kept as a `LinkControl` pointer in the flags. The machine's serial ports are listed into the combo in the constructor, probably before the settings pick one, so the stored choice can be matched. The two run-condition boxes clear each other when set and keep `SingleStep`/`StopOnFail` in step.

Tab switching goes to a `TabSwitcher` holding leave and enter actions per index, plus one that runs on every switch. The old form probably did this in one large select. A table of lambdas keeps each tab's rules short, and the plan editors' tabs (2 to 4) can add theirs later. Leaving Configuration applies the link settings and removes repeated phone models before the lists are refilled. Entering it selects a category and adjusts the port and address fields for the instrument type.

The results-database commands are wrapped in `runCommand`. An `AppError` from `ResultsUpkeep` or `ResultsStore` then becomes a message box and never ends the program. The frame's menu actions already exist before the form, so I find them by object name. The header needs the new flags, the slots, the seams `setModalRunner` and `setPasswordClock`, and the `PasswordAttempts` member. `MainFormSettings` needs the renamed field. I still need to check that `ConfigurationTab` emits `saveMaxLeft` and offers `setSerialPorts`, `setCategories`, `chosenLink` and `linkPanel`.

Tests should cover these cases. A stored hash at start gives the restricted view, with the enabled state of the two menu actions swapped. Cancelling the set-password dialog leaves everything visible. A granted password shows everything, with tab 5 and the "Results Information" row current. Ticking Single Step clears Stop On Fail and its flag, and the reverse holds too. Leaving the Configuration tab applies the link values. A legacy settings file comes back as a hash with the plain entry removed.